While the calibration dialog is open, switching the input device or the loaded microphone response leaves the dialog showing stale details. A measurement already under way then calibrates the wrong device or microphone. The dialog should follow the current choice, and it should drop any measurement that no longer applies.

At present the dialog takes its SInputs once at construction. That includes strMicName, which the caller fills in from the microphone's file name. The constructor builds a one-off QLabel for the microphone line, and only when pMic is set. After that nothing updates the device, the window title or the microphone text. CLevelCommands::Push runs whenever the device or calibration is reloaded, but it never tells the open dialog. A measurement started for one device would then be stored against another.

I'll keep the microphone label as a member and give it a ShowMicrophone routine. That routine hides the label when there is no response and otherwise builds the text from the response's own m_strFileName, so strMicName can go. A public Follow, called from Push, returns early if neither the device nor the pMic pointer changed. Otherwise it updates the inputs, the title and the label. If a measurement is running, it stops the timer, resets the run, re-enables the buttons, says that nothing was stored, and emits Finished(false). I'll also expose the label through MicrophoneLabel so tests can check its visibility and text. A test should switch the microphone mid-measure and confirm that nothing is stored.